Exporting the dialling codes and importing the same file back fails when a code points at a place that no longer exists. The export writes such a code with an empty name and its id, and the import rejects that line. The export should come back in unchanged: the code keeps its place id, and no nameless place is created.

Refusals also need to change. Import errors and a duplicate code entered in the window come back as English text or a raw database error. Each should name a rule key the program can translate, plus the line number and line text.

Two more gaps: renaming a place to another place's name, ignoring letter case, slips through, and a refused import must leave the places table untouched as well as the codes.

Today `importCodeFile` refuses any line whose place name is blank. That holds whether or not the line carries an id. Yet `exportCodeFile` writes exactly such a line for a code whose place is missing, as in `0099;;77`. So the program cannot read back its own file, and the existing test even asserts that refusal.

Errors are the second problem. `CodeFileError` carries a finished English sentence such as "line 3 (;Győr;5): no dialling code". A duplicate code in the file falls through to whatever the store reports. `codes.add("2", ...)` on a taken code surfaces as a `DbError`. None of that can be shown in the program's language, and the caller cannot tell which rule broke.

I want the import to sit on the same store rules the windows and grids use, rather than keep its own checks through `columnfit`. Each rule gets a key: `@cCodeExists`, `@cCodeEmpty`, `@cNoPlaceId`, `@cPlaceSemicolon`, `@cPlaceEmpty`, `@cTooLong`, `@cPlaceExists`. `CodeFileError` then holds the line number, the raw line text, the key and a detail. Its `what()` still reads "line N (text): " followed by key and detail, so a log stays readable. For failures not tied to a line, `what()` is just the detail.

The diallingcodes store refuses a taken code itself, so the window's add yields `@cCodeExists` too. It needs a look to confirm it checks before writing. I prefer store rules over a second copy of the checks in the importer, because the two copies would drift.

The place on a line gets one rule. A three-column line with a blank name takes the place of its id as it stands. That place is not renamed and not created, so code 0099 keeps id 77 with no place row for 77, and `0698;  ;2` lands on Győr. A name with an id renames that place if it exists and creates it with that id if not. Renaming place 2 to "budapest" while Budapest exists must be refused with `@cPlaceExists`, matched case-insensitively through the places store. An id that does not parse completely, like `x1`, gives `@cNoPlaceId`. A two-column line with a blank name, `0697;  `, has no id to fall back on, so it stays refused as `@cPlaceEmpty`. Lengths exactly at the column limits must still pass, and one character over must give `@cTooLong`.

Because renames and creations now touch the places table, "a failed import changes nothing" has to cover places as well as codes. The whole import must stay one transaction that rolls back both tables.

The test pins down several things:
- Importing the exported file returns 3.
- Both tables are identical afterwards, and re-exporting gives the same text.
- Nameless lines with id 2 join Győr.
- Each bad file reports the expected line and key, and leaves codes and places exactly as before.
- `lineText()` returns the raw line, e.g. ";Győr;5".
- The duplicate `codes.add` yields `@cCodeExists`.